The tree file writer and the dump code each carry their own copy of the same non-recursive, file-order walk over a tree's items. Keeping the two copies in step is fragile. Both should share one traversal that handles arbitrarily deep nesting. Output must not change.

WriteTreeFile writes the signature and the root's list head. It then walks every descendant with an explicit stack of frames, each holding an item and the index of its next child. It deliberately avoids recursion, because a file may nest items as deep as it is long. For each child, in order, it writes the entry and the child's list head, then descends. Dump in the other file has the same loop, except that it takes a non-const TreeValue and computes depth as stack.size() - 1 for indentation. I want one walker, ForEachDescendant, that calls visit(item, depth) pre-order, with depth 0 for the root's children.

I pass the depth even though the writer ignores it, so Dump can drop its copy. Dump then takes a const reference. Its callers probably need a quick look, but that change only widens what they can pass. A callback template avoids building an iterator type and keeps the loop identical.

Tests should check that the written bytes are unchanged for an empty root, a flat list and a deeply nested chain. They should also cover a chain deep enough to show no stack growth, and confirm that Dump's indentation and its "(depth N)" prefix beyond kMaxIndent stay the same.